The allowed WIDTH range, 20 to 1000 columns, is written out separately in the text-settings dialog and in the options code that validates WIDTH. If one copy changes, the dialog and the settings validation disagree. The range should have a single definition that both follow.

Right now the dialog's WidthIn parses the number box's text as digits. It refuses any value below its own kLeastWidth or above its own kMostWidth, which are 20 and 1000. The options code has an identical pair that IsWidth uses, which also accepts 0 for unwrapped lines. Nothing ties the two pairs together, so a change to one silently breaks agreement with the other. I am placing the bounds as static constexpr members of clsQuillmere, the class that loads and holds these options. Its comment can then state the WIDTH rule once: 0, or kLeastWidth through kMostWidth, anything else refused. Both files drop their local copies and refer to clsQuillmere::kLeastWidth and kMostWidth. The dialog also needs the engine/clsQuillmere.h include.

Behaviour should be unchanged: the values stay 20 and 1000, and the comparisons stay inclusive. A test should check that WidthIn and IsWidth both accept 20 and 1000 and both reject 19 and 1001. It should also confirm that IsWidth still accepts 0. Any other spots that repeat these numbers probably still need a look.